Thumbnails and entry turns built from Exif only use a rotation code. That code folds Orientation values 2, 4, 5 and 7 into plain turns or into none, so mirrored or upside-down pictures show wrongly. The full Orientation value (1 to 8) should be kept, so that flips and mirrors are honoured too.

ReadIFD resets the IFD result at the start and, for tag 274 stored as a SHORT, records OrientationPos and turns the value into RotationCode. Values 6 and 7 give 1, 8 gives 3, and anything else gives 0. That loses the mirror in 2, 4, 5 and 7, and it treats 4 as upright. The thumbnail code can only apply that quarter-turn count, so it cannot set an entry's Flip or Mirror. I keep RotationCode as it is and store the raw value next to it in a new Orientation field. The thumbnail path can then work out the whole turn from that one value. Orientation is reset with the other fields, so an IFD that cannot be read leaves it 0. Values outside 1..8 also become 0, meaning none.

Tests should pin down a few cases. Orientation should equal the value for 1 through 8 and be 0 above 8. A LONG 274 entry should leave it 0. An IFD whose entry count cannot be read should clear a stale value. The consumer side, which maps the value to a rotation plus flip and mirror and stores all three on the entry, changes alongside this. The comment on the field says CRW files give 1, 6, 3 or 8 from their own turn. That path probably sets Orientation elsewhere and still needs a look.